Every call to match text runs the full double-byte-aware folding pass and character walk, even when the code page has no lead bytes at all. For single-byte code pages, which are probably common, matching should work directly on the text and give exactly the same results, including whole-word matching.

Today Matches always calls Fold(text) first. Fold probably writes a folded copy of the text. It then steps through the text with CharacterLength and, for whole-word searches, walks forward to find the start of the match's last character. When isLeadByte is false for every byte, all of that reduces to one byte per character. So I will record once in the constructor, in doubleBytes_, whether any lead byte exists. When none does, Matches will use a separate MatchesSingleBytes. That function compares each byte, folded on the fly through upper_ unless matchCase_ is set, against searched_.

I will move the openStart/openEnd logic into IsWholeWord so both paths share exactly the same word-boundary rule. In the single-byte path, previous is at - 1 and last is at + length - 1. At position 0, at - 1 wraps around, but IsWholeWord tests at > 0 before it uses previous, so the wrapped value is never read. Tests should pin down that single-byte matching still respects case folding, and that whole-word matches behave the same at the start of the text, at its end, and inside it.